When a program runs with no visible windows, its EDITTRACE lines (for example, the log pane's "can not start" messages) are lost. Only KELONET_TRACE=1 sends anything to the standard error, and that brings every TRACE line with it. A program needs a way to ask for just the trace windows' lines on the standard error, one complete line each, while the windows still show them.

Today EDITTRACE formats its text, passes it to the sink, and appends it to the window with trailing CR/LF stripped. It returns early when there is no window and no sink. Only TraceLine writes to stderr, and only when g_traceToStderr comes from KELONET_TRACE=1. That path uses fputs with the text unchanged, so a line lacking a newline runs into the next one. I'll add an exported a_SetEditTraceToStderr, backed by an atomic flag, and make EDITTRACE write to stderr when that flag or g_traceToStderr is set. I won't tie this to KELONET_TRACE, because the caller wants the pane lines without the TRACE noise.

The early return must also let the stderr case through when there is no window. I'll factor the line-end stripping into WithoutLineEnd. A shared WriteLine will add exactly one newline and write the line with a single fwrite, so lines from other threads don't split it. TraceLine will use WriteLine too, skipping empty text.

The test should cover three cases: CR LF endings collapse to one newline, a null window still writes, and TRACE stays off stderr. After the flag is turned off, the pane should still show its lines but stderr should get nothing.